The header and inline comments in the CRC test are wordier than they need to be, like other comments across the test suite. They should be trimmed to say the same thing more briefly, so the tests stay quick to read without losing what each check pins down.

The CRC test compares the record CRC against the bitwise definition: LSB first, polynomial 0xEDB88320, no final inversion. It runs over the lengths and start alignments where the word and braid paths behave differently, then feeds the whole buffer through two calls and checks the result against it. The comments are accurate but padded. "Bit-by-bit" and "start alignment" say more than needed, and "two calls that feed the register back in" is a roundabout way of saying the calls are chained. I am tightening comments in the other test files in the same pass, so this file should follow the same terse style.

I am changing only the comment wording. The test bodies stay as they are, and the facts the comments carry must survive: the polynomial, the bit order, no final inversion, and that the second part chains two calls over the whole buffer. Because the test's behaviour is unchanged, no new assertions are needed. The existing checks should still build and pass exactly as before.